The unit tests and the fuzz targets check rendered XML with two different XML 1.0 checkers: the tests call `xml10Fault`, while the fuzzers use `xmlCheckDocument`, which lives under the fuzz directory. Two checkers can disagree about what counts as well-formed. I want one strict checker in a shared place, used by tests and fuzzers alike. Its own tests should show that it refuses what the XML parser lets through, so that passing it means something.

Right now the M-Bus data tests, like the wM-Bus, CLI and other data tests, include "data/Xml_check.h" and assert that `xml10Fault` returns an empty string. This covers rendered frames, the error and unsupported frame samples, and the random frames. The fuzz harnesses include "fuzz/Xml_check.h" and call `xmlCheckDocument`. Keeping two checkers means a fix in one probably never reaches the other. It also means the writers of XML text are held to different standards depending on which harness exercises them. The fuzz checker is the one with its own test table, so I keep it and move it into core, where both the tests and the fuzz targets can include it. I am not porting its logic into the data one.

In this file that means including "core/Xml_check.h" and replacing each `xml10Fault(...)` call with `xmlCheckDocument(...)`, with the same empty-string expectation. The other data and CLI tests and every fuzz target need the same include switch. After that, the old data header probably has no users and still needs a look before removal. The checker's tests should fix the behaviour now being relied on. It must accept references at the edges of the allowed ranges, `>` in content and values, and comments holding markup. It must refuse a control-character or out-of-range reference, a malformed reference, an undeclared entity, a bare ampersand, a raw control byte, and bytes that are not UTF-8. Its messages should report the byte, line and column of the fault.